The coordinate help text explains point input and the @x,y relative form. It says nothing about the design center. Users do not know how to enter width, height and the division syntax, or how to place an inserted window. The help should briefly explain this insert workflow.

Today kCoordinateHelp covers four things. It says input points are millimetres from the drawing origin, which is the board's top-left corner when the drawing is created. It says zoom, pan and centering do not change that coordinate. It says @x,y means relative to the previous point. Nothing tells a user how the design center expects its dimensions. The division notation, such as a blank field for equal parts, 600,* for a fixed 600 mm plus the remainder, and 2*,3* for proportional parts, is not obvious from the dialog. Neither is the insert step, where you click the top-left corner or type x,y, and Enter or Esc cancels.

I'm appending two lines to the existing help string rather than writing a separate help block. Placing the element reuses the same coordinate input, so the explanations belong together. Each line ends with \r\n, matching the existing style, and the previous final line needs its terminator kept so the strings concatenate cleanly. I should still check that whatever displays this text has room for two more lines. A test could assert that the help mentions the 600,* and 2*,3* forms.